When the second-writer helper's import is refused, for example because it cannot get the book's lock in time, it exits without telling anyone. A test that polls for the import to finish then never sees it end and waits on. The helper should announce a refused import so waiting tests can stop.

Today the import mode of the helper signals "importing", calls ImportRoster for 2026-02-10, and signals "imported" only when it gets back an ImportSummary. On any BookError it just returns 1. The snapshot test loops until the "imported" file appears, so a refused import leaves that loop spinning with nothing to end it. I'll signal "failed" carrying the BookError's Message before returning 1. I prefer that to having the test watch the child's exit, because the folder of signal files is already how the two programs talk. Including the message should help when reading a failed run.

The reading test has to stop on "failed" as well as "imported". Its cadet count drops from 5000 to 1000 so that each snapshot reading stays well inside the writer's lock wait, even under sanitizers. The helper's header comment should mention the new signal. The test should still check that every reading sees the new date for all cadets or for none. It should probably also fail outright, not pass quietly, when "failed" appears. That part still needs a look.